The language list on the settings page shows each language by its English header name ("Turkish", "German", "Russian"), decoded in the window's own character set. Each language should appear under its own name in its own letters ("Türkçe", "Русский", "Ελληνικά"), whatever language the window currently speaks.

Today readHeader fills Combo5 with the raw header names, and every item is decoded with the control's font charset. That is why the list cannot show several scripts at once, and the tests compare Combo5.items() directly with the English names. My plan is for each item to carry its own charset, so Control::addItem gets an overload that takes a charset, and itemCharset(i) falls back to the font when an item has none. The displayed name comes from the language file's own-name message, checked first in the system copy and then in the shipped copy. If neither copy has it, the header name is used, which covers entries like "EOF first is listed". st.LanguageNames must keep the English names.

For the tests, the fixture needs a helper, shownLanguages(), that decodes each Combo5 item with itemCharset(i) the way the window does. Assertions should then compare what is shown separately from LanguageNames.